Decoding a TEDS image can trace how the template chain is walked, but the trace comes out only as formatted text written to an output stream, and the basic TEDS summary line is printed from inside the reader. Tools and tests that want to check which selector came next, what a user descriptor mapped to, or what a template record held must parse that text. I want the decoder to hand back a structured, per-step record of the chain walk instead, so callers can inspect it directly and choose for themselves whether and how to print it.

Right now decodeTeds takes a std::ostream pointer and, whenever it is non-null, writes text at each step: the raw selector, a label for the IEEE, manufacturer, user or extended case, the use code and manufacturer for user descriptors, a "Freeform?" flag for the extended case, and for the IEEE and manufacturer selectors the template key text plus a dump of the working record. readBasicTeds also takes that stream and prints a one-line summary of manufacturer, model, version and serial. The decode logic and the printing are interleaved, so the only way to get at the data is to read text back.

I will have decodeTeds take a trace object that collects one step per loop iteration. Each step holds the selector, the mapped UserDescriptor when there is one, the raw extended bit, and a copy of the working record for the two selectors whose record used to be dumped. readBasicTeds drops its trace parameter entirely: everything it printed is already in out.basic, so a caller can format it from there. I prefer this to keeping the stream and adding a parallel structure, since two trace paths would drift apart, and parsing text is exactly what I want to stop.

Some details need care. The record copy has to happen before working is moved into out.templates, so I push the step first. The extended bit is stored raw; the old text showed its inverse as "Freeform?", so any formatter that reproduces that wording must invert it. The record is captured only for IEEE and manufacturer selectors, as before, not for the other-manufacturer user case. The extended-case readBit still happens whether or not tracing is on, so the bit stream position is unchanged. A null or empty image still returns before touching the trace.

The headers declaring both functions and the trace types need updating, and every caller that passed a stream probably needs to build the trace and print it itself, including the basic TEDS line. Tests should check that the number of steps matches the descriptors walked, that selectors and user descriptors are recorded, that records appear only for the IEEE and manufacturer cases, and that decoded output is identical with and without a trace.